A long synthesis cannot be interrupted today: once it starts, espeak-ng runs to the end. Users also have no way to list the installed voices without calling espeak-ng themselves. It should be possible to abandon a synthesis partway and to list voices before any synthesizer exists.

Right now `Synthesizer::synthesize` takes only the text. The `collect` callback always returns 0, so espeak_Synth keeps going until the whole text is spoken. The only error hint for an unknown voice sends people to `espeak-ng --voices`. I am adding an optional `std::function<bool()>` goOn parameter that defaults to empty, so existing callers keep working. It can't be passed into the C callback directly, so I keep a file-level pointer to it, next to `collecting`. `collect` returns 1 when goOn is set and says false. After espeak_Synth returns, I clear the pointer and check goOn once more, so an abandoned synthesis yields empty samples rather than a fragment. The empty-function case must be treated as "go on".

For the voice list I need a static `voices()` that works with no synthesizer. It initialises espeak-ng only if nothing is loaded, and terminates it again only in that case. Each voice's languages field starts with a priority byte, so the language text begins one byte in. The unknown-voice error then points to the program's own --list-voices. A test should stop a synthesis midway and expect empty samples.